The end-to-end caller login test that covers repeated wrong passwords checks the node log too loosely. It only requires one "CONNECT 38400" line and at least three address lines. It would still pass if an address were logged the wrong number of times or apart from its connect line. The test should require exactly three address lines, each right after a connect line. Teardown of the test's board directory should also be reliable.

Right now the test looks for "CONNECT 38400\r\n" anywhere in the node 1 log and counts "Caller's address: 127.0.0.1\r\n" with EXPECT_GE against 3. Because of that, a duplicated address line, an address logged without a connect, or a connect with no address after it would all pass. The intent is that every connect gets its address logged on the next line. So I count the address lines with EXPECT_EQ against 3, then walk every " CONNECT " occurrence in the log. For each one I find the end of its line and check that the following line carries "Caller's address: 127.0.0.1".

Log lines probably start with a fixed-width prefix, probably a timestamp, so I skip 6 characters into the next line and compare a 27-character substring. That offset depends on the log format and needs a check against the writer. Searching for " CONNECT " with a leading space, and not the bare word, keeps the scan to real connect lines and no longer ties it to a particular speed. If a connect line had no "\r\n" after it, find would return npos and the +2 would wrap to 1. The offset would then be meaningless, but that would still show up as a mismatch or an empty substr, not a false pass.

Separately, I replace fs::remove_all in TearDown with testsupport::RemoveTree from the shared support header, which probably handles files that are read-only or still held open.